On a fresh install, the program's first run never shows the proof-of-entitlement notice or the licence agreement. It should show both, in that order and modally over the start-up main menu, so a new user sees and accepts them before the first run goes on.

The first-run step calls the pfnFirstRunAgreements hook in VL_APP_SERVICES, and that hook defaults to NULL. The CVLApp constructor only calls AppServices() to create the services and never sets the hook. So in the real program the agreements are treated as absent, and the first run goes straight on. I want the application object to install RunFirstRunAgreements in its constructor, which means including LicenseAgreementDlg.h there. I do not want to make it the struct's default. That keeps the services header free of the dialog code, and tests that leave the hook NULL still skip the dialogs, which the existing start-up tests probably depend on. The comment on the member should then say who installs the hook, instead of implying that the program has nothing to show.

A new test should set the hook the way the program does. It should catch both modal loops and check their titles in order: "Proof of Entitlement", then "License Agreement". It should check that each dialog's owner is the main-menu window and press OK on each. After that, Start(kExitRow) should return false and the Runtime "Previous Run" profile entry should read "1". The existing test for declining an agreement already covers the refusal path.